Deleting old card-making records can hit millions of rows. Today this runs as one long delete with no feedback. The window stops repainting, and the user cannot stop it. Old records should go in parts, with a progress window showing how many are gone so far and a Cancel button. Whatever is already deleted should stay deleted.

Right now DeleteOldData_BtClick calls qv::deleteCardRecordsUpTo once. That call runs a single delete over every row up to the cut-off that isn't kept, inside one transaction. It then counts the kept unconfirmed and cancelled rows. With a huge table the GUI thread blocks for the whole statement, so the desk stops painting and nothing can interrupt it. The purge function is changing to delete in steps, one transaction per step, and to call a progress callback after each full step. The callback returns false to stop. So this handler only needs to supply that callback.

QueryForm's printing already builds a QProgressDialog by hand. I'm pulling that into progressWindow and keepPainted on the base, and reusing both here rather than copying the dialog setup. The step count isn't known in advance, so I pass maximum 0 for a busy bar. Each step updates the label with the running total, calls setValue(0) to keep it moving, and processes non-input events. The callback returns !wasCanceled(), so Cancel takes effect after the current step. I scope the dialog in its own block so it closes before the result message box and the list refresh. Tests should pin down that stopping after one step keeps only that step's deletions, that each step reports a cumulative count, and that the kept counts are still correct.